The VST3 cable test that checks automation beyond the cable keeps notes on time measures note lag from the wrong reference. It records each note-on's due time as the moment the note is queued, before the plug-in has even processed the block, plus the MIDI delay. When the host thread stalls, or blocks run back to back to catch up, that reference misstates when the plug-in actually handled the note. The lag figures, and so the median-lag check, end up unreliable. I want each note's expected time to reflect when the plug-in really saw its block, so the timing assertion is fair.

Right now the loop pushes `juce::Time::getMillisecondCounterHiRes() + c.delayMs` into `noteOnDue` at the moment a note-on is added to the MidiBuffer, which is before `plugin->processBlock` runs. Later, for each note-on the synth side receives, the lag is its timestamp minus the matching entry, and the test expects the median lag to be at most 100 ms. That reference is taken before the plug-in sees the block. If processBlock or the thread is slow, the note genuinely leaves later than that, and the test blames the cable for host-side delay.

The more honest reference is when the plug-in saw the block. I can't observe that moment directly from the test, but I do know an upper bound: the plug-in has seen it at the latest by the time `processBlock` returns. So I'll record the time after every call, in a `blockEnds` vector, and for notes just remember which block they were in (`noteBlocks`) instead of a timestamp. Keeping block indices rather than times means the reference can be computed afterwards from the whole sequence of block ends.

There's a second effect. The loop sleeps until `start + (block + 1) * kBlock * 1000.0 / kRate`, but when it's behind, it runs the next block straight away. The plug-in presumably schedules each block's output relative to the previous one, so a block that ran immediately after its predecessor plays no earlier than the previous block's time plus one block's duration. So each block's time is the max of its own end plus `c.delayMs` and the previous block's time plus `kBlock * 1000.0 / kRate`. The first block has no predecessor and just uses its end plus the delay. This is a running recurrence, which is why I compute `blockTimes` in a single pass after the loop rather than per note at push time.

The alternative the code suggests is to keep `noteOnDue` and simply move the push after processBlock. That fixes the first issue but not the catch-up case, where a burst of blocks all end within microseconds yet their notes are spread out in song time. Those notes would then appear to lag badly even though they're correct.

Edge cases: the lag loop still only takes as many note-ons as there were notes sent (`lag.size() < noteBlocks.size()`), and it indexes `blockTimes` by `noteBlocks[lag.size()]` cast to size_t. Every block pushes a block end, so any note's block index is in range. The `waitUntil` and `EXPECT_EQ` counts switch to `noteBlocks.size()`, which equals the old `noteOnDue.size()`, since both get one entry per note-on under the same condition. The tick and parameter checks stay as they are.

What the test should pin down is unchanged in spirit: every note, note-off and clock tick arrives, and the median note lag is within 100 ms. Now that lag is measured against when the plug-in actually had the block, rather than against a moment before the host even called it. I'll add a comment above the computation explaining the reference, since the max recurrence isn't self-evident.